When the forwarding default callback fails, the exception gets recorded in the cell's second slot only if the wrapped Python function itself raised. Failures earlier in the same call, such as importing numpy or converting a known type, reach the caller but are never recorded. Every error leaving the callback should be remembered the same way, so callers can inspect what went wrong.

Today `forward_caller_body` gets numpy, tries `convert_known`, and only then calls the stored function from slot 0 of `cell`. The recording lives right around that `PyObject_CallOneArg`. On a null result it takes the raised exception, stores a new reference in slot 1 with `PyList_SetItem`, restores the error and rethrows through `glue::raise_current`. Anything thrown earlier, whether a failed numpy import or a C++ or Python error out of `convert_known`, goes through `glue::guarded` and comes back as null with an error set, but slot 1 never sees it. Putting the same bookkeeping into each branch would work but repeats itself and breaks again the next time a step is added.

So I'll do the recording once, in `forward_caller`, after `guarded` returns. A null result there means a Python error is set whatever the source, so I grab it, store a new reference in slot 1 (which also releases any earlier one), and set it back before returning null. The body then shrinks to `glue::steal` on the call result, which presumably throws when the result is null. Tests should check that an exception from `convert_known` lands in slot 1, that an exception from the callback still does, and that a second failure replaces the first.